Batch printing from the command line can't yet shape the print the way the interactive print dialog can. There is no way to set the frame count or the lens orientation, or to add a margin with crop marks and a bleed. A pitch test apparently needs a picture to size itself against. I want `--frames`, `--lens vertical|horizontal`, `--marks [margin]` and `--bleed` options, each checked against the same ranges the print geometry enforces and refused with clear messages. Without `--frames`, the document's Angles should apply. `--info` should report parallax for the chosen frame count, and `--pitch-test` should work without a PSD.

The batch parser today takes a PSD path and `--interlace` target plus size and resolution settings like `--lpi`, `--dpi`, `--width`, `--hscale` and `--compress`. BatchPrintSettings turns those into a PrintSettings. The print geometry underneath now understands frames, lens orientation, marks with a margin, and bleed. It refuses out-of-range values with messages such as "frames 65: the frame count must be at least 2 and at most 64". Those settings just aren't reachable from the command line. I need to expose them in the options and carry them into PrintSettings, and I'll pin both with tests in this file.

For refusals, I'd rather the parser reject bad values itself as UsageError, with the flag name leading the message. For example: "--frames 65: the frame count must be at least 2 and at most 64", "--marks 3: the margin must be at least 0.1 and at most 2 inches", and "--bleed 0.6: … at most 0.5 inches". With marks on, the bleed limit becomes half the margin. At the default margin that gives the "at most 0.125 inches, half the margin" wording. The texts mirror the geometry's refusals with a "--" prefix, so the ranges stay in one place. A non-number for `--frames` should still give the generic "'x' is not a valid integer value". `--lens` takes only vertical or horizontal.

The awkward part is that `--marks`' margin is optional. After `--marks`, the next token may be a number, another flag, or the PSD path itself, as in `--marks scene.psd`. So I only consume the next token as a margin when it parses as a number. Otherwise marks are on with the default of 0.25 inches, and the token goes back to positional handling. The test should check that psdPath ends up as scene.psd. It should also check the settings that result: 12 frames, horizontal lenses, marks on, margin 0.25, bleed 0.1. sourceHeight should be copied from the document too, because the geometry now derives the rows from the source's pixels.

Without `--frames`, the frame count should come from the document's Angles, so Angles 9 gives 9 frames. An Angles value no print can have, like 100, must still be refused with an Error, not clamped silently. That check belongs in BatchPrintSettings, where the document is at hand.

End to end, I'll write a real print and read the TIFF back. At 2 inches, 20 LPI and 12 frames, auto dpi gives 240 dpi: 480 columns and 360 rows from the 1600 × 1200 sample. Horizontal lenses with H Scale 2 compress the columns to 240. A 0.2-inch margin adds 24 columns and 48 rows a side. So the resolutions should come out as 120 in x and 240 in y. A pitch test with no PSD at 60 LPI, 600 dpi and 4 inches should be 2400 × 2400 at 600 dpi, with the height taken from the width because there's no picture. This probably needs the batch path to stop requiring a document in that mode, which I'll check.

Lastly, `--info` reports parallax per view. With thirteen frames, the seven views' parallax is shared over twelve steps instead of six, so each step halves. I'll assert that `--frames 13` at 40 LPI and 10 inches gives the same 2.0833 as `--depth 0.5`. That means info has to pass the frame count through to the lens budget rather than assume seven views.